The LEARN/MAP button concurrency test is too slow under ThreadSanitizer. Each MAP start sizes a 600-second recording, which takes seconds there, and the test presses MAP a few dozen times. It should press MAP less often so the sanitizer run finishes in reasonable time. It must still exercise the MAP start/discard cycle against a playing audio thread enough to catch ownership races.

The test loops over rounds and presses LEARN many times. It presses MAP only when mapState is not 2 and round % 40 == 0. Its comment says each MAP start sizes a 600-second recording, which costs seconds under ThreadSanitizer. So MAP presses dominate the runtime. The assertions at the end require mapStarts + mapStartsDeferred > 6 and mapDiscards > 6. Raising the modulus to 60 cuts MAP presses by about a third while LEARN is unchanged. I prefer this to shrinking the recording length, which the test does not control here and which the real code path depends on. Fine-grained MAP coverage is already provided by the takes' own concurrency test, which runs hundreds of small MAP takes.

With fewer MAP rounds, the thresholds of 6 would risk flaking, so I lower both to 4. That still demands several full start/discard cycles, counting deferred starts, while staying clear of the reduced expected count. The comment's "a few dozen" is no longer accurate, so I reword it to "a few". The LEARN thresholds of 50 starts and 20 cancels stay as they are, since LEARN pressing is untouched. What the test should still pin down is that MAP starts and discards do occur under a running audio thread without sanitizer reports.